When the program is installed system-wide, for example in a package under /usr, it still looks for its Patterns library only beside the executable and keeps Loops, DrumMaps and NoteNames there too. So an installed copy finds no patterns, and the user's own loops, drum maps and note names cannot be saved because that folder is read-only. The program should find an installed library in the platform's shared data locations and keep the user's files in the per-user data folder. A portable copy in a writable folder should keep working as it does now, and the help text should describe the new default.

Today `libraryFoldersBeside` takes the program folder and puts every folder under it: Patterns, Loops, DrumMaps and NoteNames, each with a trailing separator, and it also records `program`. `initLibrary` calls it with `platform::moduleFolder()` when no folder is given and only swaps in an explicit patterns folder. Nothing ever looks outside the program's own folder, which is fine for an unpacked archive and wrong for a packaged install.

The decision depends on the environment: whether Patterns exists beside the program, whether the program folder is writable, the XDG or APPDATA user folder, and the XDG_DATA_DIRS list. I want the choice itself to be a pure function, so I first gather these facts into a small `LibraryPlaces` value and pass it to `libraryFoldersFor`. Tests can then hand it made-up places instead of changing environment variables. The platform layer needs `userDataFolder`, `sharedDataFolders` and `canCreateFilesIn`. On POSIX, shared folders come from XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share, and relative entries are skipped. On Windows that list is empty, and the user folder sits under APPDATA. The writability check creates a temporary file and removes it.

The rule works like this. Patterns beside the program win if that folder exists. Otherwise the first shared folder that holds a Patterns folder is used. The user folders stay beside the program only when that folder is writable and the patterns did not come from a shared install, or when there is no user data folder at all. Patterns from a shared folder mean an installed copy, so user files belong in the home folder even when the program folder happens to be writable, as it is for root. `withSeparator` makes sure a trailing separator on the program folder gives no doubled separator. When the user folders are not beside the program, `initLibrary` creates them with `create_directories` and ignores any error. A folder that cannot be made shows up later as a failed save with its reason. The `--library` override still replaces only the patterns folder.

The `program` field is no longer filled in, so the `LibraryFolders` struct and anything that reads that field still need a look. `libraryFoldersBeside` goes away, so its callers have to change. The NoteNames provider test builds its folder path directly now, and the CLI help texts must describe the installed default rather than "beside the program".

Tests should cover `libraryFoldersFor` with temporary folders. A portable writable folder keeps everything beside the program. A read-only program folder with no Patterns falls back to the first shared folder that has Patterns, and puts user files in userData. A writable program folder whose patterns come from a shared folder still uses userData. An empty userData keeps the user folders beside the program. The XDG parsing also deserves a test for relative entries, a trailing slash and an empty variable.